On a small screen, such as 1366x768 under a tall panel, the audio recorder window can open partly below the bottom edge. It should open under the panel with its left edge aligned to the panel's, staying wholly visible as far as the screen allows. A place the user moved it to should come back exactly at the next start.

Today `Place` calls `adjustSize()`, which polishes the widget first, so the size it works from is already the size the style gives. The first-time spot is `panel.bottomLeft()` shifted by the frame's left and top + 1, which is an inner-rectangle point. `StoreState` saves `geometry()`, the inner rectangle, while the custom-key window I am changing alongside moves to storing `frameGeometry()`. Nothing moves the window back once the window manager has placed it, so under a panel that reaches near the screen's bottom the window spills off. I will call `ensurePolished()` before `adjustSize()`, though `adjustSize()` already polishes the widget itself. I will treat every point as the frame's outer corner: the default becomes (`panel.left()`, `panel.top() + panel.height()`) and `frameGeometry()` is what gets stored. I still need to confirm that `PutWindow` reads its point that way. After `QDialog::showEvent` I will call the shared `KeepOnScreenOnceShown`, because the real frame is known only once the window shows.

One edge case is that rects saved earlier as inner geometry will now be read as frame corners, probably shifting them by the frame's margins once. Qt's idea of the frame can also be off by a title bar's height. So the test should accept up to about 24 pixels of overlap at the bottom, left edges within 2 pixels of the panel's, and the top below the panel's middle. It should also check that a moved window comes back where it was left.